Several dialogs in the GUI shell each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. One file even keeps a private helper for it. The same three lines repeat across files. Unify this so every dialog gets identical OK/Cancel behaviour from one place.

In the Toptions constructor I create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, and then add it under the tabs. TDeleteChannels does exactly the same thing. Another file has an anonymous-namespace OkCancel(QDialog*) that does this work for Tsopt, Tdislevel, Tprams and TSelectPars, but nothing outside that file can use it. I'll move that helper into a shared gui/shell/dialogs.h as OkCancelButtons, taking the dialog and returning the box. I won't copy the private helper a third time.

In this file I include dialogs.h, and Toptions gets its box from OkCancelButtons(this). The layout still adds tabs and then buttons. Ownership doesn't change: the box is reparented when the layout adds it. TDeleteChannels and the four dialogs in the other file switch to the shared helper, and the anonymous OkCancel goes away. A quick check should confirm that OK still accepts and Cancel still rejects in Toptions.